The module fails to compile with clang 14 against libstdc++. That setup does not provide a usable std::source_location, and the fault reporting uses it directly in its declarations. The build should work on that toolchain too. Fault reports must still print file, line and column from the call site.

Right now fault, abort_at_boundary and fault_api_call_failed all take a std::source_location that defaults to current(). The report step reads file_name(), line() and column() to build the "panicked at file:line:column" text. Clang 14 paired with libstdc++ lacks the compiler support the library's source_location needs, so this header and every caller of these functions break there. I'll put a small SourceLocation struct in the fault header holding file, line and column. Its current() wraps std::source_location when __cpp_lib_source_location is defined. Otherwise it falls back to __builtin_FILE, __builtin_LINE and __builtin_COLUMN.

An alternative is macros at every call site, but that would mean touching every caller. A default argument keeps them unchanged. One point matters: current() has to use default parameters so the values are captured at the caller, not inside the struct. The header with fault_api_call_failed can then drop its own source_location include and pull in the fault header instead. The definitions and report() must switch to plain field reads. A test should fault from a known line and check that the reported file, line and column point at that call, on both branches.